The IP address editor mishandles digits from other scripts. Fullwidth or Arabic‑Indic digits can get into a box, but the address may be read as something other than what the box shows. Non-ASCII digits, whether typed, pasted or set, should be held as their ASCII equivalents. setText should reject signs and blanks.

Today the octet validator accepts any character for which QChar::isDigit is true, which includes fullwidth digits. text() then calls toInt on the box text, and toInt probably does not parse those digits, so the address probably differs from what the box shows. setText checks each part with toInt, so it probably accepts a leading "+" or surrounding blanks. It probably rejects other-script digits outright. The header comment should state the intended behaviour: such digits are held as ASCII, and setText accepts only one to three digits per part.

I will use one helper that maps every decimal digit to ASCII by digitValue and enforces the 1–3 digit and ≤255 rules. The validator, text() and setText all go through it, so no two paths can disagree. The editor should also treat the fullwidth full stop like '.', since that input method types it. Tests should cover typed, pasted and set input in both scripts, values over 255, signs, and letters set past the validator.